The layers demo lets people paint on the base and lens layers, but the edits cannot be kept. There is no way to save a layer. Closing or quitting throws the work away without a word. Undo is one-way, with no redo. Curves and lines are always one pixel wide. Worse, every window resize or device-ratio change wipes the undo history, even when the edits are untouched. Users need to save layers back to their files or under a new name. They need a warning before unsaved edits are lost, a redo command, a choice of stroke width from 1 to 32, and an undo history that survives a refit.

Right now the editor interface has `undo` and `clearUndo`, and the comment says a reload or a refit makes earlier edits impossible to undo. So `resizeEvent` and `followDeviceRatio` call `clearUndo` every time. That is too blunt. The edits live in the layers' own pixels, and only the view copy gets scaled again. The records go stale only when the base layer itself is enlarged to a new size. I want to compare `baseFullImage.size()` before and after the fit. Only when it differs should I call a new `forgetHistory`, which means the records no longer fit but the edits stay in the layers. Its default falls back to `clearUndo`, so an editor that doesn't care keeps its old behaviour. A stroke in progress must end before the fit, so I add `settle`, which ends it as its release would. On the very first resize the start layers are loaded, and that is a real reload, so `clearUndo` moves inside the `firstResize` branch.

For saving, the view needs to know per layer whether it differs from its file. So the editor gains `layerModified(bool base)`, `layerSaved`, and `discardEdits`, all with harmless defaults so other editors still compile. `DataSets` forwards these calls and also carries `layerSaved(baseLayer, fileName)` so the layer adopts its new path. Before layers are replaced, `discardEdits` drops records and the journal. The main window will ask Save, Discard or Cancel through a dialog hook, so tests can answer it. To let that box go through the existing test hook, I lift the hook call into a static `execMessageBox` and reuse it in `showLoadError`.

Stroke width is a plain `penWidth` clamped to 1 through 32, defaulting to 1. `redo` is a slot forwarding to the editor.

Tests should pin down several things: a resize that keeps the base size keeps undo and redo working; a size change forgets the history but keeps the pixels; the width clamps at both ends; and the modified flags clear after a save.